The laser sample design in the design-file tests lacks a family, custom group, restrictions and vehicle type, all of which the wizard pages insist on. When vorlane-gen refuses a design, the test reports only a wrong exit code, not the reason. The sample should be complete, and failures should say why.

The Laser() fixture sets a name, level count, number style, tech requirements and costs. It leaves Family, CustomGroup, Restrictions and VehicleType empty. The wizard pages refuse exactly those blanks with messages like "You must include a family number." and "You must select at least one vehicle type." Those page checks are moving into a shared design check, so vorlane-gen probably refuses the laser now. I could loosen the check for files. I would rather give the sample ordinary values: family "1", custom group "0", restrictions "None", vehicle type "Ship". "Ship" is one of the stored vehicle names the vehicle-type page matches case-sensitively.

The subprocess test uses QCOMPARE on gen.exitCode(). On failure that only prints that the code is not 0, which hides the generator's error text. I'm switching to QVERIFY2 with gen.readAllStandardError().constData() as the message, so the refusal shows in the test log. The QByteArray's constData is null-terminated, so it is fine as the message. The stdout comparison against `shown` stays as it is. The test should check that the complete sample generates with exit code 0 and that its output matches what is shown.